The property pages track unsaved changes inconsistently. Some answer the sheet's "any unsaved changes?" query and the Cancel prompt from a single shared dirty flag. So a page can report edits that belong to another page. On the debug-logs page, a successful Apply does not reset whatever makes the page count as changed, so Cancel may still warn after everything was saved. The email page gets this right, but only through a one-off flag of its own. Each page should know whether it has unsaved edits, clear that state only when its save succeeds, and answer the query and Cancel prompt from that alone.

Today the debug-logs page holds a `LoadingGuard`. `OnInit` sets `loading` to true, fills the checkboxes and sets it back to false. `OnCommand` passes the guard to `MarkPageChanged`, so toggles made during loading are ignored. `Apply` writes to three ini stores and returns the `WritesTaken` result, and it records nothing on success. `PSM_QUERYSIBLINGS` is answered from the global `configDirty`, and the common notification handler is given `UnsavedSource::ConfigDirtyOrSheet`. The users and two-way pages clear `configDirty` after a good write, but this page never does. The email page keeps a private `changed` flag and has its own `PSN_QUERYCANCEL` handling. That makes three different answers to the same question.

The root cause is that "unsaved" lives either in a process-wide flag or in an ad hoc per-page bool, not alongside the loading guard. I plan to replace `LoadingGuard` with one per-page state that holds both the loading flag and an unsaved flag. `MarkPageChanged` can then set the page's own flag when it is not loading, and `AnswerUnsavedChangesQuery` can read that state instead of `configDirty`. I could instead have every page clear `configDirty` on save, but one shared flag still cannot say which page owns an edit. Generalising the email page's private flag into the common state removes the special case rather than copying it onto every page.

Loading should become a scoped object so the flag resets however `OnInit` exits. On the debug-logs page I will wrap only the checkbox loop in a block, so loading has ended before `Refresh` and the timer start. On the users and two-way pages the scope can cover the whole of `OnInit`. The apply routine becomes `Save`. It clears the page's unsaved flag only after `WritesTaken` succeeds, so a refused write keeps the edit pending and still returns `PSNRET_INVALID_NOCHANGEPAGE`. The notification source becomes `UnsavedSource::Sheet` for every page.

The other pages need the same treatment. The users page moves its inline `PSN_APPLY` body into a `Save` and stops touching `configDirty`. It also starts answering `PSM_QUERYSIBLINGS`, which it does not handle today. The two-way page converts `OnApply` to return a bool, and its explicit loading check in `OnPhpClicked` reads the new state. The email page drops its `changed` flag, its custom query-cancel code and the `PSN_HELP` case, and routes through the shared helpers. Any remaining readers of `configDirty` still need a look, to confirm nothing else depends on these pages setting or clearing it.

Tests should pin down several things. Populating controls during init marks nothing. Toggling a checkbox after init marks only that page. A successful save clears the flag, and a write refused by `WritesTaken` leaves it set. The sibling query reports unsaved for the edited page only, not for untouched pages. Cancel prompts after an unsaved edit, but not after that edit was applied.